Two screens that let the user change their avatar each hold their own copy of the logic that stores the uploaded avatar address for the signed-in user. That logic only applies while the upload's session is still signed in. The copies can drift apart. The rule should live in one place, so both screens keep the new address under the same condition.

Today, both QVChangePersonInfoDetailViewController::uoloadIconNet and ChangePersonInfoViewController::uoloadIconNet do the same steps on a correct upload result. They read getImageURL and startedSessionId from the UploadFaceNetApi. If both are present, they call GlobalData::updateSelfInfoOfSession with a QJsonObject carrying "imgUrl" for that session. The session guard is what keeps a late answer from overwriting a different user's avatar, so it should not be re-written per screen.

I'm moving it onto UploadFaceNetApi as a const method. It returns whether the address was kept, passing through updateSelfInfoOfSession's result and returning false when the URL or session is missing. Callers then drop their QJsonObject includes, and the upload source gains GlobalData and QJsonObject. Each caller's own conditions stay the same: the detail screen still checks weakSelf and pops, and the other screen still reloads on both paths. A test should pin down three cases: a correct answer saves the avatar, a missing imgUrl saves nothing, and a signed-out or changed session saves nothing.